The static helper that checks whether a library file is already current for a given shape takes a TGlobalData reference it never uses. This probably triggers unused-parameter warnings and misleads readers into thinking the check depends on global state. The signature should reflect what the check actually needs.

IsCurrent is a file-local helper. It returns false if the file does not exist, then opens a TLibFile in Read mode inside a try block to decide whether the file was made by this generator for this shape. Its g parameter is unused by everything in the function that I read here. The leftover argument makes the function look as if it reads global configuration, and the compiler probably flags it as unused. I could silence that with an unnamed parameter or a cast to void, but that would keep the false dependency. Removing the parameter is cleaner.

Because the function is static, its only caller in this file is probably EnsureLibrary, and I update that call to pass just file and shape. EnsureLibrary keeps its own TGlobalData& g, since its public signature may be used elsewhere and the rest of its body may need g. The behaviour does not change, so no new test is needed beyond the existing build and generation checks still passing.